When I drag with the left button to paint across the map, the screen reader's cached words for those cells stay stale. Only a single press, a key edit, or a view change tells it anything. Clear Map likewise leaves the reader with the old words. A reader moving through the table after a drag hears what the map used to be. It should hear what is there now, and drags should not flood it with events.

Right now MouseMove calls BrushAt for each tile entered while the left button is held and throws away the span it returns. So MapEntered has nothing to pass on to BUF->TilesChanged. I want the Readout to carry a Drawn span only when a stroke actually wrote tiles. It stays empty when the drag stays within the recorded tile, and empty when no button is held. The drag test should pin those three cases, with the first stroke at (5, 4) giving exactly a 1 by 1 span.

Sending one NameChanged per tile from inside every move would flood the reader. Instead, TilesChanged gathers cells into a ChangedCells set and tells each cell once per pass of the event loop. Past a bound it falls back to a table reset. Clear Map marks everything changed. Presses and key edits call TellChangedTiles right away, so their announcements follow fresh names. ViewChanged drops whatever was gathered, because its reset covers it.